When a serial port's device node lets only its owner read and write (mode crw-------), the access column still tells the user to join the owning group, for example dialout, or to log in again. Joining that group cannot help. In this case the column should just say permission denied, so that nobody follows a fix that cannot work.

Right now read_access records whether the process may open the node, who owns the node's group, and whether this user is in that group now or only listed in the group database. port_row picks the advice from those facts. If the group is named and the user is neither root nor already in it, port_row suggests usermod, a re-login, or mentions the uucp group. It never looks at whether the node's mode grants the group read and write access. So on a node with mode crw------- it gives advice that leads nowhere.

I'll record from st_mode whether both S_IRGRP and S_IWGRP are set, and store it as a new fact next to the others in Serial_port_facts. port_row then falls back to "no (permission denied)" when that fact is false, the same as for an empty group, in_group, or root. The default should be true, so that facts built elsewhere, probably in the tests, keep their current behaviour. If stat fails, read_access returns early and the default stays true. Group read access alone is not enough, because opening a port needs both bits.

The access table test needs the extra field in each case. It also needs a new row: a node with group dialout but no group access should give "no (permission denied)" even though the user isn't in that group.